Today the only planted-fault test for a misspelt property checks a run where a GLib warning is fatal. A root run restarts on root's short list without G_DEBUG, so the warning no longer ends it. Nothing checks that this warning still shows up in the output, where it can fail the test.

The existing test, AMisspeltPropertyEndsAProgramRun, relies on G_DEBUG making GLib warnings fatal. It checks that the run stops before printing "label set". A root run starts again on root's short list and drops G_DEBUG, so the program carries on past the warning. The only evidence left is the warning text in the output. I want a test that copies that situation. It takes the current environment, erases G_DEBUG, runs the misspelt-property plant, and checks that the first GLib warning line in the output contains "enbled".

To find that line I need a GLibWarning helper in the test-support header. It matches "CRITICAL **: " or "WARNING **: ", on the same pattern as SanitizerReport. Rather than copy the regex-search-and-line-cut code, I'll pull it into a LineMatching function and have both callers use it. The header's opening comment also needs updating to describe the root-run case. If the warning has no line ending, find returns npos, so substr takes the rest of the output.